The "shake without popping" behaviour of the flask sits in one screen class, SideGameScreen, and not in the game controller. That screen reaches into the flask and mirrors the picture by hand. Any other screen or test that wants the squares to shake while the board uncovers itself cannot get it from the controller. The controller should own this. It should shake a flask that was started with no pops and keep the picture in step. It should do nothing when no flask is placed, when the flask was never started, or after it stops.

Right now SideGameScreen::shakeFlask fetches controller_.flask(), shakes it with context().random and mirrors it into controller_.flaskWidget(). It checks nothing first, so it would dereference a null flask if called before placement. The controller already declares its own shakeFlask, documented as a move without a pop. But a flask started with zero reveals reports flaskRunning() as false, and that is probably why the screen went around the controller. I'll put the logic in the controller. I'll add a flask_started_ flag that startFlask sets and stopFlask clears, whether or not pops remain, so shakeFlask can tell "started with nothing to pop" apart from "never started" and "stopped". I won't widen flaskRunning, because that would change what running means for callers that tick pops.

After that I remove the screen's helper and its declaration, and SeriesForm::revealTick calls controller().shakeFlask() directly. The test needs to cover four cases. Shaking with no flask placed is harmless. A placed but unstarted flask doesn't move. After startFlask(0, …) the flask is not running, yet its square positions change within a few shakes and popped() stays 0. After stopFlask the positions rest again.